Our layout sources include their own headers by bare filename, which only resolves when the including file's directory happens to be searched. We want includes written relative to the source root, with the module directory prefixed, so they resolve unambiguously and consistently across modules.

Right now this file in the windows namespace includes "form2layout.h" and "author.h" by bare name. This relies on the compiler finding them next to the source file, or on a per-directory include path. Once headers are looked up from a common root, a bare name is ambiguous and depends on where the file sits. So I prefix the module directory, giving "windows/form2layout.h" and "windows/author.h". The app module gets the same treatment, with "app/form1layout.h". I am not trying to keep bare names working through extra include paths, because that is the fragility I want to remove. The build probably needs the source root on its include path. I still need to check that, along with any other bare includes in these modules.

Re-running the formatter over the touched files also rewraps the Form2Spec and Form1Spec initializers. Only the line breaks change: the title, sizes, button flags, Controls and AccessibleTexts stay the same. The real test is that everything compiles from a clean build.